In AfxFindResourceHandle, the early-return check against the current resource handle packs the condition and its return statement onto one long line. This breaks with the surrounding formatting and is harder to read and step through in a debugger. It should be laid out on separate lines. Behaviour must not change.

AfxFindResourceHandle turns lpszName into a numeric id. It first asks afx::detail::HasResource whether AfxGetResourceHandle() holds that resource type and id, and returns that handle if it does. Otherwise it walks State().libraries, skipping system libraries and null m_hResource values. Right now the first check and its return share one line. The loop just below already wraps its multi-part condition across lines, so the function is formatted inconsistently. A single line also means a breakpoint can't be set on the return by itself.

I'll put the return on its own indented line under the if. I'll leave out braces to keep the change small and match the single-statement form. This is only layout. The condition, the order of lookups and the returned values stay exactly as they are, so nothing else has to change. Existing tests of the resource lookup order should still pass unmodified. A test here would only confirm that the main resource handle is still checked before any library.